The command-line tool covers only part of what the desktop app does with data. For the reference database it can print the path, the default document and the table row counts, but it cannot make or restore the backup the File menu offers. It also has no way to handle sequence groups at all. Scripts and headless users need to back up and recover the database from the shell, and to list, show, import and delete sequence groups. Importing should take delimited text files, and the results should behave the same way they do in the desktop program.

At present cmdDb accepts only path, default and tables. The Session holds a data context and a lazily opened TmAEDB and nothing else. There is no group command in the command table. The backup and recovery logic lives in Database::BackupDatabase and Database::RecoverDatabase, and the import logic lives in LmSeqImport. Both report through the message box service, which suits a GUI but leaves a headless process with no visible output.

For backup and recover I want the menu functions themselves, not a second copy of their logic. I wrap each call in runMenuCommand, which swaps in a MenuCommandBoxes service for the duration of the call. That service sends information boxes to stdout and everything else to stderr, and it answers a confirmation with OK because no user is there to ask. The old service must come back even if the command throws, so the catch restores it before rethrowing. I also count the boxes that were shown. Recovery can stop without any box when the current file cannot be kept as .OLD. In that case the exit status alone says too little, so a failure with no box shown prints its own line naming the .OLD file. Both subcommands work on the file on disk through QuillonDatabasePathName and never open the database. This matters because the Session destructor can write tables back, and it must not write them over a file that was just recovered.

Groups need a TmAESeq bound to SeqDataDirectory, so I add a lazy Sequences() to Session. I reset it first in the destructor, before the database and the context. Every group subcommand checks that the folder exists and gives a clear error if it does not, since an unwritable data folder leaves it missing.

Each subcommand has its own edge cases. The list drops empty names and sorts without regard to case, breaking ties by ordinary comparison so the order is stable. Show loads the group and checks CurrentSeqGroupName to detect a missing group, whose warning has already gone to stderr; it then prints a NAME/SEQUENCE header and tab-separated rows. Delete refuses Default, reports a group that is not there, and checks again afterwards, because a folder that cannot be written silently keeps the file. Import parses --into, --new, --delimiter (with tab and space accepted by name), --qualifier and --sequence-only, in both the spaced form and the = form. The default delimiter is a comma. With --new I check the name through LmFileHelper::IsValidFileName before touching anything. The file is loaded, parsed and handed to FinishImport, and the command reports the number added and, if any, the number skipped.

I also extend the db usage and help text and register the new group command along with its description. FileHelper, DatabaseBackup, SeqImport and AESeq become new includes. This probably relies on LmSeqImport already exposing LoadImportFile, ParseText, FinishImport and NoDelimiterText in a GUI-independent way; that still needs checking.

Tests should run the CLI with XDG_DATA_HOME set inside the temporary folder, because deleted groups go to the trash. They should cover several things. An empty list prints nothing. Quoted pairs are imported, short or malformed lines are skipped, and importing the same file a second time reports the number skipped. Sequence-only names fill the free Seq_k numbers next to names that are already taken. Show prints its exact output and list prints the case-folded order. Delete removes the file, and the delimiter names are accepted. A backup followed by a recover should leave the .BAK and .OLD files in place with the correct exit codes.